The test sources do not follow one consistent layout. Include lists are partly out of order: a standard header sits among Qt headers, and a project header sits out of place among the other project headers. Several statements run past the column width the rest of the code keeps to, and the numeric table of skin lengths is wrapped differently from how the formatter would lay it out. This makes reviews noisy and automatic formatting checks fail. The wanted outcome is for these files to read as the project's formatter would leave them, with no change to what any test does.

The skin test file has two include problems. First, `<functional>` comes before `<QStyle>` in the angle-bracket group. Second, `"platform/qt/main_window.h"` sits between `"assets/embedded.h"` and `"fakes.h"`, so the quoted group is not in alphabetical order. A few lines are also longer than the limit the rest of the code respects. These are the `noExport` path built from two nested `ProgramFilePath` calls, and the `dir.Write` and `create_symlink` calls inside the "a link to the program's own kit" case. The `kLengths` table is wrapped at seven values per row, which is narrower than the formatter would choose. Nothing here is a behaviour bug. The file just isn't in the shape the formatter produces, so a format check flags it and every later edit drags in unrelated whitespace.

I want to let the formatter decide the layout rather than hand-wrap lines to my own taste. Hand-fixing only the worst lines would leave the next run of the tool disagreeing with me again. So I sort each include group alphabetically and move `main_window.h` down the quoted block to just after `platform/os/os.h`, before the `skins/` headers. I re-break the long calls at argument boundaries. I reflow `kLengths` so each row holds as many entries as fit in the width.

The edge case that needs care is the table. It has to keep all 33 values in exactly the same order, because the well-formedness test checks each skin block against its length by index. A dropped or swapped number while reflowing would quietly change the expected data. The symlink case sits inside a preprocessor conditional, and it only gets line breaks; the calls themselves keep the same arguments. The lambdas in the `cases` array keep the same bodies.

The same pass has to cover the sibling test and tool sources so the whole tree agrees. That includes the hostile-folder test, which has unsorted system headers and one-line lambdas with two statements. In the window test, the header under test should probably move to the top in its own group. Access specifiers there and in the first-paint tool get a small indent, and the `Services` construction gets re-wrapped. The GB18030 decoder lambda and the long `while` condition in the program test also need wrapping. No test needs to change. What should hold afterwards is that every existing test passes unchanged and the formatter, run in check mode, reports nothing left to fix in these files.